In the cube designer, a cube whose query is empty or only blank space can be saved. The problem only shows up later, when the cube is run from the list. Testing such a query also does not plainly say that it is empty. Both testing and saving should refuse an empty query, with the same "query is empty" message the list gives.

Pressing "Eliminar" on a new cube that was never saved asks for confirmation and tries to delete a row that does not exist. It should instead say "El cubo no se ha guardado: no hay nada que eliminar." and leave what was typed on screen.

Right now `Guardar` calls `ConsultaPermitida` itself and shows `kSoloConsultas`. It then skips `TestQuery` when the trimmed query is empty, on purpose, so the empty text is stored and the list complains about it later. `TestQuery` runs `ConsultaPermitida` again, so save checks the text twice. Whatever that check says about an empty text is probably not a clear "empty" message.

I want one gate. I'll put the empty-text check at the top of `TestQuery`, before `ConsultaPermitida`, so the test button and save both hit it. `Guardar` then calls `TestQuery` every time and drops its own permission check, because `TestQuery` already does it and shows the same message. The message should be a shared constant that `TfmCubosPer::tbAbrirClick` also uses, so the list and the designer say the same thing. Because I compare the trimmed text, a query of only spaces or line breaks counts as empty. The comment saying an empty text is kept has to go.

For delete, `ToolButton2Click` currently goes straight to `ConfirmYesNo` and reads `CUBO_ID` from `dsCubo`. On an unsaved cube that field has nothing to give. Checking `dsCubo.RecordCount() == 0` first lets me tell the user and return before the confirmation, so nothing on screen is cleared.

Tests should pin down these cases. Saving an empty or blank query is refused with the empty message and stores nothing. The test button shows that same message. "Eliminar" on a new cube shows the not-saved message, asks no confirmation and keeps the typed fields. Valid queries, such as the `STARTING WITH` cubes, still test, save and run.